Every analysis now always computes the severe-weather values, and that is about half the work of a run. Runs that neither print nor write the severe-weather table should be able to skip that work. Callers that do use the values should get exactly what they get today.

Right now THERM_analyse always fills rec->severe by calling SEVERE_calc(snd), after the sounding variables, stability indices, parcel ascent and wind analyses. The header says only that it computes every printed value of snd into rec. The report path goes through THERM_calc, which computes everything even when the severe table is turned off. The values output, though, is about to add the severe fields, so the work cannot simply be dropped. I'm adding a trailing bool severe to THERM_analyse with a default of true. Existing callers then keep full results without edits. When the flag is false, rec->severe becomes a default SEVERE_values{}, so the fields read as missing rather than as stale numbers. I chose a parameter over a second entry point because the other four steps are shared.

THERM_report should then call THERM_analyse directly, passing MESS_check(kSevere) != 0. Whether that matches everything THERM_calc did before still needs a look. The header comment has to explain the flag. Tests should pin down two things. First, with the default, rec->severe equals what SEVERE_calc returns. Second, with false, the severe fields are missing and every other value is unchanged. The JSON and table cross-check should also cover the new severe lines.